The body reader misses several Tcl commands that Tcl itself refuses, and it marks code that is easily misread. A command whose name is a braced word holding a blank, such as `{set a b}`, passes as well-shaped. So does `namespace eval` with fewer than four words. Inside brackets that run over lines, where a newline ends a command, bytes are still marked as code that edits may touch. The reader should flag these misshapen commands the way Tcl does. It should treat bracketed scripts that hold a newline-ended command as literal, while a backslash-newline continuation stays code. Repair suggestions depend on these verdicts.

Today `end_command` refuses a braced command name only when the braced word is exactly `{}`, meaning its span is two bytes. A name like `{set a b}` therefore goes through, although scripts never deliberately name a command that way. I'll take the text between the braces and refuse it when it is empty or contains a space, tab or newline. The `namespace eval` branch currently handles only n == 4, so `namespace eval n` is never refused. I'll make the branch catch any n ≥ 2 with `eval`: refuse below 4 words, read the body at exactly 4, and accept more words without reading a body, because Tcl joins them. The shape test needs cases for `{set a b}`, `namespace eval n` and `namespace eval n {a} {b}`. The tclsh oracle's unknown handler runs any command name it doesn't know, so the skip filter has to widen from `{}` to any text starting with `{`.

For brackets, `step_script` already ends a command on a newline inside a `]`-terminated script. I'll keep a per-frame `lines` flag that is set when a newline ends a command inside a bracket frame. When the `]` closes that frame, I'll mark the whole span from `f.open` to the `]` as literal. I chose this over trying to parse such commands precisely because they are rare, and an edit guessed inside them is risky. A backslash-newline never reaches this path as a command end, which is probably handled during word reading. The test should pin down both sides: `set l [k -o\n $j]` yields literal for `$j`, and `set l [k \\\n $m]` yields code for `$m`. The `byte_role::literal` comment and the `misshapen` description in the header also need updating.

Repair ranking elsewhere leans on these verdicts. A brace glued inside a name should win outright. Where the indentation agrees with every candidate, a clean candidate that Tcl accepts should beat one it refuses, at any cost. That reordering lives in the repair search, so I'll check it there.